With the interface set to Cyrillic, the partner import dialog looks right until a file is loaded. After that, parts of it still appear in Latin: the column choices, the plan's counts and the preview. Everything the program itself writes there should follow the chosen script. Only text taken from the file, such as its headers, and the file path should stay as they are.

The existing checks cover the dialog before any file is loaded. The texts that only appear after a file is read are not covered, and that is where Latin still comes through. These are the column choice labels, the plan summary counts and the preview rows. Probably some of these strings are built directly rather than passed through the Ui conversion. The same gap exists in shared messages. WriteConflictText is a raw Latin constant, so I want a WriteConflictMessage() that returns it already converted through Ui, and callers should use that instead of the constant.

The test writes a small semicolon-separated file. Its data is in Latin, with UTF-8 Č and č, so the reader has to decode multibyte characters. It loads the file through LoadFile and runs LatinTextsIn on the dialog. Only "Firma", "Grad" and the path are exempt, because those come from the user's file. How file cell values in the preview are treated still needs a look. I then call SetColumn(0, TPartnerColumn::Name) and check again, because choosing a column rebuilds the plan and preview. That rebuild is a second place where unconverted text could come back.